When the program is started from the command line to decode a help file, the work only begins after the window has been built, Qt's translations loaded, the icon and pictures made, and the window shown and painted. On a slow start that is wasted time the user waits through. A plain command-line decode should be under way while the window is still being prepared and drawn. Runs with the menu, missing or unreadable files, --open, and runs with no file should still show the window first.

Today RunCommandLine is only queued from showEvent, after the first show and paint, so a command-line job starts last. I want the header to declare a call main can make before show(), which opens the help file and starts the job at once. Running the whole of RunCommandLine early is not an option. A run with the menu builds that menu on the GUI thread before anything is decoded, which would hold back the first paint for no gain. A failed open would show an error box before the window is shown. So the early path reads the command line, gives up on create_menu, and opens the file through a variant of OpenChmFile that stays silent on failure. In every case it gives up on, it leaves things to the normal run after the first show, which then says what is wrong. The tail of RunCommandLine becomes StartCommandLineJob so both paths share it. A flag, command_line_started_early_, makes the later RunCommandLine do nothing and makes showEvent land on the decode page.

Nobody can close the window before it is shown, so the early open cannot be interrupted. To make the early start worth it, the window icon and pictures should be drawn in showEvent rather than at construction, and main should move setWindowIcon and InstallQtTranslations after the early start. Tests should check that the pictures fill their labels after the first show. They should also check that the lazily drawn AppIcon behaves exactly like an icon built from all its sizes at once.